The stock movement report's "by class" query does not use the faster path that the by-goods and by-brand queries use, where the server adds up the sums. That makes it slow on large data. Class runs should also get their sums from the server once per pass. The grid must match the line-by-line fold exactly, both at the top of the class tree and under a class with children, and for all stores or a single store.

Today MovementTail drops the key for Key::Class, and MovementSelect gives class runs no key column. So RunByClass probably asks the server separately for each class row, using ClassRow::Condition. That multiplies the round trips by the number of classes. The goods and brand runs already group by their key column and djtype, isout, isin. I'll make the class run do the same. When ClassSums() is true (class key and not LineByLineFold), select goods.class as goodsclass and group and order by it. Then in RunByClass I'll fetch the opening, period and stock sums once, keyed by goods class. Each ClassRow takes the classes it Holds: its own path, plus any descendant path under "path/" when the row is not "own". The prefix compare ignores case, and the separator stops a class like "AB" from being caught under "A". The literal fold keeps its per-class query with no key or order.

The test posts a transfer and a purchase. It then builds "按类查询" at the tree top (null ClassNode) and under top-level item 1, with no store and with "分店". The grid cells must be identical with literal folding on and off, and there must be more than 40 cells, so an empty grid can't pass.